In upgrade mode the version screen refuses only the version that is already installed. It still accepts a version older than the installed one, which amounts to a downgrade. The command line's pre-check refuses that, and an installation should never be downgraded. The screen should accept only a newer version. When it refuses, it should say why: either the choice is the same as the installed version or it is older. The reason should stay visible only while the refused version is highlighted, because on another row it would describe the wrong version.

Right now `update` on Continue in upgrade mode compares the chosen name with `installed_` as plain strings. On a match it sets `sameVersion_` and stays on the screen. Otherwise it saves and moves on, so choosing an older version such as 2021.7.9 over an installed 2023.8.11 goes straight through. `view` also shows the "same version" text for as long as `sameVersion_` is true. That means it keeps talking about the same version after the cursor has moved to a different row.

I'll replace the boolean with a small `Refusal` enum (none, same, older) plus the row it was refused on. A helper decides the refusal the same way the pre-check does: no installed version means no refusal, identical text means "same", and otherwise both strings are parsed with `SemVer`. Equal versions count as "same", a lower one is "older", and anything that fails to parse is let through. That last case is deliberate, so that an unknown version format is blocked only when it is the same text as the installed one. The message text needs splitting into three parts: the "same" reason, the "older" reason, and the shared advice about getting the latest OTX with its download link. Both refusals then end with that advice.

The test should start from 2023.8.11 installed and cover each step. Choosing the installed version is refused with the "same" text. Moving down makes that text disappear. Enter on the older row saves nothing, sends no `NextScreenMsg`, and shows the "older" reason with the download page. Moving down again clears it, and Enter on 2025.11.3 saves and advances. Install mode must still never make the check.